The benchmark prints a "parts" timing row beside each real search, but nothing shows whether that stripped-down search actually produces what the real search does. If the two disagree, the timing comparison is misleading and nobody notices. I want each parts row to flag when its final message or the length of its results differs from the real search on the same file and query.

Today the report lambda runs an operation on a QuietOperations window, takes paired medians against reading the file, and prints the label, the time, the ratio and the window's message. After that the window is gone. The parts row calls partsSearch(path, query), which returns only the final message. It prints that message but never compares it with anything. The whole point of the parts row is to show what the real search costs beyond its record scanner. That claim only holds if both searches do the same work, so I need a check that they agree.

My plan is to make report return the window it used, so the search case keeps its message and resultsLength. I will also give partsSearch an out-parameter for the length of the result it builds. It should be reset to zero at the start, so early failures such as an unopened file report zero. It should be set before the too-long check, so the over-limit case still reports the size it reached. I considered comparing the message alone, but counts like "N Results found !" can match while the texts differ, so comparing length as well is a stronger check.

When either value differs, the row gets a trailing note and the timing output stays the same. The header comment needs updating. Any other callers of partsSearch probably need a look. A check worth running is a query such as "xyzzy", which finds nothing, where both sides should match with zero length.